The INI lookup rules currently live in two places. The platform profile functions each reread and rescan the file per call. A separate snapshot class in the patch code parses the file once and promises to answer exactly as those functions would. Nothing keeps the two in step, so a fix to one can silently diverge from the other. I want one parser that both the narrow and wide profile reads and the patch description reader go through. Observable results must stay the same: defaults for unreadable files, integer parsing, quote stripping, and truncation to the buffer size.

Today each read in the profile module does its own pass. `GetProfileString` and `GetProfileInt` call `ReadAll`, split the text into lines and run `Lookup`, which walks the lines tracking whether it is inside the wanted section. It compares names with `EqualNoCase`, returns the first matching key and strips one pair of matching single or double quotes. The string path then cuts the result with `Truncate`, and the integer path uses `ParseLeadingInt`. The wide variants decode with `ReadWide` first and then call the same `Lookup`. Meanwhile `ProfileSnapshot` in the patch code reimplements all of this with folded keys, first-key-wins `emplace`, its own `Trim` and `Unquote`. Its header claims to answer exactly like the profile functions. That claim is only kept by discipline.

I want one implementation, and the snapshot is the one to keep. The patch reader needs it so it can parse a description of thousands of files once. Wrapping the old line-scanning `Lookup` inside the snapshot would keep the per-key cost, so the direction has to be the other way. The profile functions become thin wrappers that build a snapshot and ask it once. The cost for a single lookup is roughly the same as the old scan. So the snapshot moves into the platform layer, into namespace `platform`, and `Lookup`, `ParseLeadingInt` and `Truncate` go away here. This only holds if `GetString` cuts to the buffer size less one, as its header says, and if `GetInt` parses the leading integer the way `ParseLeadingInt` did. That includes the sign, the clamp at 0xFFFFFFFF and the wrap through unsigned. I still need to confirm the latter in its implementation before deleting the old helper.

The wide functions do not read the file through a plain byte read, so `Load(path)` is no use to them. I split the parsing out of `Load` into a public `LoadText(content)`, which clears `m_sections` first so a reused snapshot does not keep old entries. `Load` then reads the file and delegates to it. `GetProfileStringW` must truncate in UTF-16 units, not UTF-8 bytes. Otherwise a multibyte character could be cut in half and the count would differ. So I pass `SIZE_MAX` as the buffer size to the snapshot, convert the result, and keep the existing UTF-16 truncation afterwards. `SIZE_MAX` needs `<cstdint>`.

For defaults, `GetProfileString` can ignore `Load`'s result, because a snapshot that failed to load answers with the default, which then gets truncated as before. `GetProfileInt` and `GetProfileIntW` return the default early when the read fails, as they do now. The wide string path keeps an empty snapshot when `ReadWide` fails, so the default flows through the same conversion and truncation. A buffer size of zero still yields an empty string. Keys appearing before any section header should still be ignored. Whether the snapshot skips them while `current` is null is worth a quick check.

Other code has to follow. The header and source move to `platform/profile_snapshot`, and both gain the namespace. Callers such as the patch info reader and the tests switch their include and spell `platform::ProfileSnapshot`. The build files probably need the source moved from the patch target to the platform target.

For tests, the existing comparison between the snapshot and the profile functions becomes circular once one reads through the other. It should assert expected values directly: case-insensitive names, first key winning, quotes removed, a negative integer, and a missing or unreadable file giving the default. I would add a wide case with non-ASCII text and a small buffer, to pin truncation by UTF-16 units. I would also add a check that calling `LoadText` twice does not keep old entries.